The decoder that rebuilds a called read from its blocks handles optional datasets (moves, trace, state data, base-modification probabilities) inconsistently. If the first block carries one and a later block with positions or bases lacks it, that block is skipped for that dataset, and the read ends up with a dataset covering only part of it. Such a read should instead have no such dataset at all, while its other data is kept. Separately, decoding the alignment rows of the first block is not bounded by the size of the frame that carried them. It should be, so that memory stays in proportion to what actually arrived.

Today `add_block_data` appends base-modification probabilities only when `m_has_base_mods` is set and the block has a `base_mods` table. A later block that has bases but no probabilities is skipped without notice, so the probability buffer covers only some of the sequence and the read goes out looking complete. The moves, trace and state paths (`add_moves_and_trace`, `add_state`) probably have the same gap and need a look. I don't want to refuse the whole read for this, because the sequence and the rest of the read are still good. The right result is to drop only that dataset.

So I'm adding one private helper, `keep_optional(kept, present, items, what, buffer)`, and every optional dataset goes through it. If the dataset was already dropped, or the block carries the vector, it returns `kept` unchanged. If the vector is missing but `items` (positions or bases) is non-zero, it clears the flag and the buffer, probably logging `what`. A block with no items and no vector leaves the dataset alone. I'm also adding an `m_blocks_added` counter, which is incremented at the end of `add_block_data`. It probably tells the log, or the first-block case, at which block the dataset went missing. The base-mods bound check against `m_alphabet_size` times `m_sequence_length` stays as it is.

The alignments need a separate fix. `add_first_block` and `take_first_block_metadata` now take `frame_bytes`, and `decode_alignments` receives it. That function can then refuse rows that share one table, or texts longer together than the frame. The caller in `pull_from_server` passes `reply.size()`. Tests should cover several cases. A later block with bases but no probabilities should leave the read without base mods but with its sequence. A block with zero positions and no vectors should keep the dataset. A first block without a dataset should mean the read never has it. Alignment rows that could not fit the stated frame size should throw `BadCalledData`.